A stored key code outside the real virtual-key range, for example 4294967307 or 0x1007A, is treated as whatever key its low bits name. It then shows as a character or binds a shortcut. Any number that is not a key code should name no key and bind nothing.

KRCharacterForKeyCodeAndCocoaFlags currently casts the incoming long to int16_t and only checks that the result is non-negative. So 0x1007A truncates to 122, and 4294967307 truncates to 11, the B key. Both then get typed text from the keyboard layout. The old key-name test even asserted that only the low 16 bits count. Stored preferences can hold numbers that don't fit, and those shouldn't quietly become real keys.

Instead of truncating, I'll check the whole value against the real range with a shared helper, KRIsVirtualKeyCode, which accepts 0 through 127. I only narrow to int for textForKeyCode after that check passes. KRStringForKeyCode and the menu's setKeyEquivalent probably need the same check, and the hot-key registration should get -1 for such values. Tests should pin down 128, 0x1007A, 4294967307 and 4294967295 as giving no string and no character. They should also check that menu items lose their binding for those values and that the stored value stays as stored.